Print Setup only configures one printer object that the Qt prompter owns and hides, so callers cannot learn which printer or paper was chosen. There is also no print dialog for page ranges, selection or copies. Printing should be able to ask for both choices through the prompter, and tests should be able to script those answers.

Today QtPrompter keeps a lazily made high-resolution QPrinter in m_printer. printSetup() runs a QPrintDialog on it and returns only whether the user accepted. Anyone printing has to reach into the concrete prompter through printer(). That ties printing to the Qt class and leaves the scripted test prompter with nothing but a bool and a counter. Instead of keeping a shared QPrinter alive, the printer state should be passed in and handed back by value. printSetup takes the current choice and returns the new one, or nothing on cancel. A separate printDialog takes a request with the caption, min/max and from/to pages, and returns the range, pages, copies and printer. With that, the header no longer needs the QPrinter include, memory, or the member.

Edge cases: Qt's CurrentPage should map to Selection. Copies should be clamped to at least 1. The output file name is read only for the built-in PDF writer, and the dialogs now offer print-to-file. ScriptedPrompter needs answer queues and request logs. Tests should pin that a cancel gives nullopt and that the requests recorded match what callers passed. Callers of printer() still need a look.